Before its first fix, a GPS receiver sends empty RMC fields, such as "$GPRMC,,V,,,,,,,,,,N*53". Today the UTC time and date for such a sentence are built from whatever characters follow, like the status letter and the commas, and the display shows garbage. They should show zeros. A normal or fractional time ("123519.00") and a sentence cut off inside the field should still read as they do now.

Right now `CalculateGPRMC` takes six characters with `app::mid`, starting just after comma 0 for the time and comma 8 for the date. It does not check where the field ends. For a full field like "123519" or "123519.00" that gives the right six digits. When the field is empty, though, the six characters run on into the next fields, so `time.empty()` is never true and the "00:00:00" / "00.00.00" fallback never fires. The same happens with any field shorter than six characters.

I want to bound the read by the field itself. `nmea::CommaTable::field(k)` gives me the text between the commas, and I take its first six characters. An empty field then yields an empty string, and the existing zero fallback takes over. I should confirm that `field` really returns an empty string for an empty field rather than nothing. If it returned nothing, the fallback would read past the field again. I expect `field` has nothing when the closing comma is missing, which is the case for a truncated sentence. For that case I keep the old read from the opening comma, so a cut sentence still gives what is there.

I'll put this in one small helper used for both time and date. The helper dereferences `comma(k - 1)`, and that relies on the callers' existing checks of `comma(0)` and `comma(8)`, which stay as they are. The old note "whatever follows" then becomes wrong and has to go.

Tests should cover these cases:
- the empty-field sentence gives 00:00:00 and 00.00.00;
- the reference sentence gives 12:35:19 and 23.03.94;
- "123519.00" gives 12:35:19;
- a sentence cut inside the time field keeps its partial digits.